The command-line tools (calculate, scrutiny, analysis, guarantees, own-system) run silently while they import a bets file or work through a long calculation. On a large file the user cannot tell whether the program is working or hung, or how far along it is. We want an opt-in `--progress` option on these commands that prints the running percentage on standard error, and that also covers the import of the input file itself. With the option absent, output must stay exactly as it is today, so scripts that read standard output are not affected.

Today ConsoleProgress does one job. It wraps the core Progress and asks for a stop once a set number of cycles has completed or a deadline has passed. It takes a cycle limit and a number of seconds, and has no default constructor. That is probably why several commands use a plain Progress instead, and neither class prints anything, so nothing ever reaches the terminal. The percentages that the core reports through setPercent and setPhase go nowhere.

I'll make ConsoleProgress the progress object for every command. A default constructor with no limit (0 cycles, kUnlimitedSeconds) lets the import-only commands use it too. Display is opt-in through show(), which creates a ProgressPrinter. setPercent passes phase() and the percent to the printer only when one exists, so without --progress nothing changes. I prefer this to a separate printer class that callers must wire in, because the limits and the display then share a single object that the core already receives.

Imports report a count of bets read, not a percentage. expectImport(path) will work out from the file's size roughly how many bets to expect. setImported then turns the count into a share of that estimate. The estimate can be off, so the share probably needs capping below 100 until the import ends. finishImport marks the end: it fires when setPhase moves to the next phase or when endShown is called, sets 100 once, and resets expectedBets_ to zero so it never fires twice. A zero expectation means no import is under way.

Each command then calls showImport when --progress is given and endShown once its work is done, so the stderr line is closed before the results are printed. CommandLine needs --progress accepted as a flag for each of these commands. guarantees also has to stop cleanly on Ctrl+C and write no report after a partial run. Tests should check these cases:
- Without --progress, stderr is empty.
- With --progress, an import ends on 100.
- A phase change after an import gives exactly one 100.
- The cycle and time limits behave as before.